When an area search is continued with a next-page cursor (paging mode 1) and the data has changed between calls, the record named by the cursor's number and sub-number may no longer exist. In that case the search should report that nothing was found, return no items, and hand back a fully cleared search state. It should not resume from some guessed position or return a stale cursor. Callers need a clear and predictable signal that the paging sequence is broken.

A first page searched with condition 20 succeeds and is not at the end, so its state carries NextNumber and NextSubNumber for resuming. With PagingMode set to 1, the search is supposed to locate that exact number/sub-number pair and continue after it. If the pair is gone, nothing tells entries "after" the cursor apart from ones already returned. The existing damage tests cover block positions outside the file being refused. They probably do not cover a cursor that points inside the file at a record that no longer exists. I want this case to end as QuarniNothingFound with no items. I also want the returned TAreaSearchState to be all zeros, so a caller cannot loop by feeding a half-valid state back in.

Two variants matter. In the first, the number itself is absent (399999999, an unlikely value) while the sub-number is kept. In the second, the number exists but sub-number 9 does not. The second case is the easy one to miss: a match on number alone would silently resume. The test compares the state to a zero-initialised one with memcmp, which needs <cstring>, so padding and every field are pinned down. Whatever lookup the search code uses should probably fail as soon as the exact pair is not found.